Each chosen drive folder is trusted by its path alone. If someone who can write its parent replaces it with a link or another folder, or another volume gets mounted at the same mount point, records are written, listed and deleted in the wrong place, and the overwrite list still names the old volume's files. Separately, the oldest-records list skips files that a running backup stored and keeps skipping them after that backup ends, so they are never overwritten first. A drive whose folder is no longer the one found at set-up should count as gone. A mount point with a new volume should have its list rebuilt. Records that backups passed over should become eligible once the backup ends.

Today `CRoot` remembers only `driveDir` as a path. `OpenRecords` opens that path and the Records folder below it, and `DriveGone` only asks whether it is a directory and, for a volume, a mount point. Nothing ties the folder opened now to the one the set-up checked, so a link or a different folder put at that path passes. The overwrite list in `oldest` is reused until it is empty. `LoadOldest` drops any record that `IsStoredByRunningBackup` reports, and nothing marks the list as incomplete, so those records stay off it after their backup ends. They may be the oldest on the disk.

I plan to record the folder's identity the first time it is seen: device, inode and the file system id from `fstatfs`. I will check every handle `OpenRecords` and `DriveGone` open against it through a const `SameFolder`. Because it is called from const members and from several threads, the stored identity is mutable and guarded by its own `identityMutex`. Comparing paths or calling `realpath` would not catch a swap between the check and the open, so the check runs on the open descriptor itself. Device numbers can change when a disk is plugged in again, so a nonzero fsid stands in for the device beside the inode, and the device is compared only when fsid is 0. When the identity differs on a volume's mount point, I take the new volume's identity and bump an atomic `volumeSwaps`, unless a link now stands there. A link at `driveDir` is accepted only if one was already there at set-up, so I record `driveLink` in `Init`.

For the list, the backup scope's destructor increments a global end counter, which `BackupsEnded` exposes. `LoadOldest` sets `passedOver` when it skips a running backup's record and stores `listedEnds`. If a backup has ended since then, it throws the list away and lists again. In the same way, `listedSwaps` is compared with `volumeSwaps` so a swapped volume's list is dropped. `recordsMade` lets `EnsureRootFolder` tell the operator when a Records folder that existed later vanishes. `GoneError` also needs a case for a replaced folder.

Tests should cover four cases. First, replacing the drive folder with a link or a fresh directory makes `OpenRecords` fail with ENOENT and `DriveGone` report true. Second, a link present at set-up still works. Third, mounting another tmpfs on the mount point rebuilds the list from the new volume. Fourth, a record skipped while its backup ran is deleted first once that backup scope ends.